When Kavrel is started with several links at once, whether plain URLs or kavrel:add links, each one probably reaches the add sheet on its own, and each replaces the one before. The add sheet can now list many links together. All the links from one start should arrive there as a single text, so the user sees and saves them all.

HandOverQueue::collect turns the start arguments into HandOver items. Each item holds a text and a flag that marks backup content; a .kavrel file comes through as its contents with the flag set. I expect it now makes one item per link, so several links cost several sheet openings. AddSheetModel::setText now switches to list mode when BulkAddModel::extract finds two or more links in the text. So the simplest hand-over is one text, one link per line, joined with '\n'. The links should not stay as separate items for the sheet to gather later. kavrel://add links must be reduced to their decoded url parameter before the join, so the list shows real links.

The merged item should sit where the first link stood among the arguments. Later links join it even if a backup comes between them. Backups keep their own place and their own items, and a path given twice gives two items. The new test pins exactly this. Its arguments are a backup, a vimeo link, a kavrel: link, the same backup again and a plain link. It expects three items in order: "{}" as backup, then the three links joined as one non-backup text, then "{}" again.